The billing screen's invoice search reads every matching invoice before it shows anything, so on a large book the window stalls on a broad search. It should show the first rows at once and read the rest as the user scrolls the grid. The rows must not change: same set, same order (by customer code, with missing codes wherever the engine puts them, then by number), and filters on remaining pieces still exact. A new or cleared search must not receive the old search's late rows. A failure while reading more must be reported, with the rows already shown kept.

Today the billing search runs InvoiceQueries::search with the criterion, value, amount and status boxes and gets back the whole list of Found rows, which the screen puts into its grid in one go. The order the users know comes from sorting by KodeCus and then NoInvoice. Invoices with no customer code, or with a code that has no Customer row (like C999), still appear; where the null codes fall depends on the engine. Any paged reading has to keep exactly that order, or the grid will look different depending on where a page happens to break.

The cause of the stall is simply that the whole result is materialised up front. What I want is a query object that hands out the result a page at a time: something I can ask for the next n rows until it reports that it is at the end, after which it returns nothing more. I would rather continue from the last row read, keyed on customer code and number, than use row offsets, probably, because of the null codes: the step from invoices without a code to those with one has to be handled on both engines, and a test with page sizes 1, 2 and 4 will hit that boundary from several sides. The remaining-pieces criterion is probably checked on computed figures rather than in plain SQL, so a page can come back shorter than asked. The contract should be "at most n rows" plus an explicit end, not "a short page means the end". I keep search itself and have it give the same list, so other callers stay as they are and the tests can compare the two.

On the screen side, the grid's model needs to read lazily. Qt's canFetchMore and fetchMore give this: the model holds a feed that appends the next page. It has one page size for the first read and another for the reads that follow, both settable so a test can use tiny pages. The screen has to expose this model so a test can drive it, and the grid's current row must still map to the right invoice when it was loaded late. Closing the search should fill TxtNoInvoice and TxtNamaCus from that row, just as it does for rows loaded at once.

The edge cases are where the stale rows come from. A second cmdExecute must replace the feed, so nothing still pending from the first search lands in the new grid. If the screen removes all rows or clears the model, the pending feed must be dropped too, so canFetchMore turns false. If the feed throws a DbError partway through, the model should report it through the usual prompter, keep the rows it has, and stop asking for more, rather than retrying on every scroll.

To test this, I build a book with six more invoices, numbered out of customer order: two with no code, one with an unknown customer, and some with pieces left. For every invoice at page sizes 1, 2, 4 and 100, and for a customer-id prefix, a remaining-pieces filter and a not-packed/unpaid status case, reading page by page must equal the ORDER BY KodeCus, NoInvoice reference. Each page must stay within its size, the loop must end within a bounded number of calls, and a read after the end must be empty.

A screen test should check that the first page shows two rows and that scrolling to the bottom of a tall grid reads until nothing is left. Opening a row from a later page must load the right invoice without any prompt. A last test covers dropping pending rows and a feed that fails on its second call.